A scan batch is capped only by member count. An archive whose members have very long names or deep paths can therefore make a single batch hold far more memory than intended. Listing and extraction should keep each batch within a byte bound as well as a count, so memory stays bounded.

Today Scan::next(count) loops while the batch holds fewer than count entries and nextHeader yields another. Each Entry is built by entryOf and passed through m_attributes.keepApart before it is pushed. Nothing limits the bytes those entries carry. A batch of kBatch members with multi-kilobyte names and many path parts can therefore grow well beyond what the per-batch design is meant to hold. I'll add a mostBytes parameter and a running total. Each entry's held size is added before it is pushed, and the loop stops once the total reaches the limit. The check runs before an entry is read, so a batch can go one entry past mostBytes, but it always has at least one entry. That matters because an empty result means the walk is over, and stopping at zero would end it early.

For the size estimate I'll reuse an entry-level heldBytes, the same measure the extractor now uses for pending links. I won't count path strings here separately. Its declaration and definition probably still need a look to confirm it is visible here. The callers in forEachBatch and list pass the new kBatchBytes. A test should check that long-named members split into smaller batches, that no batch comes back empty before the end, and that order and total coverage are unchanged.